The library decides how many threads parse OBJ text by reading the OBJ2MESH_THREADS environment variable itself. Programs that embed it cannot set the thread count through the API. Loading and converting should accept a thread cap, with 0 meaning one per available CPU, and give the same result whatever the cap. Only the command-line tool should still honour the variable.

Today ReadOptions has three settings. firstBlockBytes sets the first block a single thread reads in. chunkBytes sets the chunk size used when several threads parse. threads set to 0 defers to OBJ2MESH_THREADS, and without that variable it falls back to 1. So the choice is tied to the environment, and the public load functions have no way to pass it. I want the one-thread path and the multi-thread path to share one chunk pipeline, so ReadOptions derives from ChunkOptions in chunk_pipeline.h and loses firstBlockBytes. The fuzz check then sets chunkBytes for both its one-thread runs. I keep `threads` as the exact count and add maxThreads as a cap on automatic selection. With threads at 0, the count is the usable CPUs, at most one per 4 MB, and at most maxThreads unless that is 0. The constructor sets threads to 0, because the ChunkOptions default is probably different.

The public side needs a small option struct with just the cap, defaulted on loadObjFile, loadObjBuffer and both convert functions so existing callers still compile. The tool parses OBJ2MESH_THREADS itself. Anything that is not a plain whole number counts as 0, and values above UINT_MAX are clamped. The existing fuzz check compares whole, small-chunk and multi-thread reads, and it should still get identical shapes or failures from all three.